In the threaded render loop, the GUI thread still blocks on the render thread whenever something that is not a paced meter level changes while a frame is being drawn. A control's colour, for example, asks the window to synchronise, and that synchronisation waits for the frame in progress. The window's synchronisation should be held until that frame is presented, or until the hold limit runs out, so the GUI thread is never stuck waiting.

Where the GUI thread draws for itself, as in the basic loops, nothing should be held. Benchmarks need to choose between no pacing, levels only, and the whole window, to compare them in one binary.

The pacer is about to become stricter about what counts as a frame being drawn. It will set its drawing flag from beforeRendering only when that signal arrives on a thread other than its own, because a render loop that draws on the GUI thread never leaves that thread waiting while it works. Holding anything there would only delay repaints. Today these tests fake the start and end of a frame with a plain Q_EMIT of beforeRendering and frameSwapped on the test's own thread. Under the new rule those emissions would no longer make the pacer think a frame is being drawn. Then heldLevelIsShown, levelNotHeldWithoutFrame and heldItemGoesAway would stop exercising the hold at all.

So I want a small helper that emits a window signal from a thread of its own and joins it straight away, the way Qt's threaded loop would. Because of the join, the test stays sequential and capturing the window by reference is fine. The software adaptation still draws on the GUI thread, and the grabs depend on that. Only the pacer's view of who is drawing changes. I prefer this to a test-only setter for the drawing flag, because such a setter would skip the very thread check I am adding.

The on/off pacing switch also becomes a three-way choice. levelNotHeldWithoutFrame has to switch pacing off with the Off value and restore the default, Window, in its scope guard. The new test takes the pacing as a data column, so the enum needs a Q_DECLARE_METATYPE next to the existing one for eGone.

The new test should pin down the window-level hold. First the window is shown. The test then fakes a frame start from another thread, clears a frameSwapped spy so frames from showing do not count, and changes the cover's colour, which asks for an update at once. With Window pacing, the update request reaches the pacer's event filter on a later turn of the event loop, so the check that the pacer holds the sync has to be a QTRY. While it is held, nothing may be swapped. If the frame is then presented, the test clears the spy again, because the fake swap itself lands in it. The release must then come well inside half the hold limit. If the frame is never presented, the release must wait for the limit. I allow a few milliseconds of slack, since the timer can fire slightly early. With only the levels paced, no hold happens: the spy simply sees a swap and the pacer never reports a held sync.

In both window-paced cases I then expect exactly one real frame, and in every case the grab must show the new blue at the cover's top. That proves the deferred synchronisation actually drew the change and was not just dropped. The count of exactly one also relies on the thread rule. The real frame that follows the reposted update request starts on the GUI thread, so the pacer must not treat it as drawing and hold the request again. Otherwise the test would loop until timeout.

Some edge cases stay covered by the existing tests, now run through the helper. A held item can be deleted or moved to another window. A window can be hidden or idle with no frame ever presented. The hold limit itself runs out. Those paths should behave as before once beforeRendering truly comes from another thread.